Building a circuit DAG from a long list of operations is slower than it should be. Each gate appended during the build takes over the edges into the output nodes from the node before it, so every gate pays for rewiring as well as for its own edges. I want the bulk build to be faster while producing exactly the same graph as appending gate by gate: the same node ids, the same edges and the same order within every in-list and out-list.

Right now a build makes each node with make_op_node and then stores it with add_node, which moves in a slot built beside the new one. Each node is then placed on its wires the way a single append places it: it goes between the current last node and the output node, so the edges into the outputs move forward on every step. For a build whose targets all lie on its own wires, none of that in-between wiring matters. I can keep a `last` array holding the last node id of each wire. Each new node is then joined after `last[w]` by pushing onto the end of that node's out-list, and the outputs are joined once at the end. I also want a single call that constructs the DAGOpNode in arena room and emplaces its slot directly, with its qubits copied from the target vector. The per-edge change logging has to be skipped, so this path only runs when the change log is off, which is why I expose change_log_on(). The caller must also check that the smallest target is non-negative. Otherwise it falls back to the existing path.

The tricky part is order. Under per-gate append, a node's edges to output nodes sit at the front of its out-list, ordered by its qargs. A node that is last on several wires must therefore be fixed up only once. I do it at its first such wire in qargs order, rebuilding its out-list with the output edges first and its other edges after them. An input node with no gates on its wire just gets one edge straight to the output. The build clears the input nodes' out-lists and the output nodes' in-lists beforehand. The append step assumes no wire is named twice within a single node. Tests should compare the graph against the per-gate build, including multi-wire last nodes, empty wires, and runs with the change log on or with negative targets.